The table-driven test for the ReWire version check is harder to read and trust than it should be. The fixture keeps one fake machine across every case and resets only some of its fields by hand, so a leftover field from one case could hide or cause a failure in the next. The table also restates things the expected output already settles: the exit code, a system-age flag and a path length. I want each case to start from clean state, and each row to give only the versions installed and the expected output. Coverage must stay the same, including the checks that every opened library is closed and error modes are restored.

Today `ReWireVersionCheckTest` is a fixture that owns a single `FakeMachine` and installs it with `Platform::SetServices` in `SetUp`. The loop goes through eight cases on that one object. Between cases it clears `libraries` and `closed` and overwrites `modernSystem` and `commonFiles`. `mode` is never reset, and neither is anything else `FakeMachine` may hold. So each case depends on the one before it having left the machine tidy. For `mode`, that is exactly what the test is meant to check, so the check is weaker than it looks: a leak in one case can change what the next case sees. The cleanest fix is to build a new `FakeMachine` inside the loop for each case. Then the hand-written reset goes away, and once each case creates its own machine the fixture has nothing left to do, so the test can be a plain `TEST`.

The table is also wider than it needs to be. Every row carries `modernSystem`, `commonFilesLength` and `code`, but only one row differs from the default in each of the first two, and `code` follows from the output. A passing run prints "INSTALLED REWIRE VERSION OK" and exits 0. Every other outcome exits 1. The "REWIRE VERSION UPDATE REQUIRED" line and the "REWIRE LIBRARY VERSION" line contain no "OK". So I can work out the expected code by looking for "OK" in the expected output. The old-system and long-path setups can be keyed off the case name: the system is modern unless the case is "old system", and `commonFiles` becomes 250 'x' characters only for "long path". For every other case I leave `commonFiles` at the machine's default. I need to check that this default is a short, valid path, as "/common" was. I also add a small local lambda that builds the "REWIRE LIBRARY VERSION: x.y" line plus either the OK line or `required`. That way each row says only the version number and whether it passes.

The order of steps matters now that the machine is local. I configure and install libraries first, then call `Platform::SetServices(&machine)`, then capture stdout around `ReWireVersionCheck::Run()`. I read the captured output straight after the call, before any expectation runs, so that a failing `EXPECT` cannot print into the captured stream. Then I set the services back to `nullptr` before the machine goes out of scope at the end of the iteration. Otherwise the platform layer would hold a dangling pointer into the next iteration or into later tests.

The per-case messages "every library opened is closed" and "error modes are restored" move into the header comment. `SCOPED_TRACE(test.what)` already names the failing case.

Edge cases to keep in mind: the "missing" row installs nothing and expects only `required`, with `closed` at 0. "no version" uses `FakeMachine::kNoVersion` and expects 0.0. "debug 1.7" installs both libraries and must report the debug library's 1.7. The `closed` expectation stays tied to whether the output is exactly `required`, which still holds for missing, old system and long path.

The test must pin down, per case, the exact stdout text, the exit code that follows from it, that exactly one library is closed whenever a version was reported and none otherwise, and that `mode` is 0 afterwards. Because every case now starts from fresh state, a leak can no longer carry over from one case into the next.